The report list cannot show tooltips: hovering a cell gives nothing. When the text that feeds a cell changes, callers also have no way to have the cached layout dropped and the cell repainted. We want per-cell tooltips, and we want such changes to show up promptly.

Today ReportListModel pulls its cell text through a CellSource callback and keeps a laidOut cache per row. data() answers only the display, edit and accessible-text roles. SetText covers cells whose text is stored, but when the callback starts returning something new there is nothing that clears the layout or emits dataChanged, so the view keeps drawing the old text. I'll add a second callback, kept apart from the display callback, that takes a logical row and a column. When Qt::ToolTipRole is asked for, data() maps the view row through LogicalRow, checks it against Count(), and returns an empty QVariant when there is no source, the row is out of range, or the tip is empty. An empty QVariant makes Qt show no tooltip at all.

For invalidation I'll add two calls. TextChanged(row, column) clears that one cached layout, since laidOut can be shorter than the column count. It emits dataChanged only when the stored index is below rowCount(), because rows the view hasn't been told about yet get no signal. AllTextsChanged clears every cache and emits one range covering the whole table, and it is guarded against an empty model. Tests should cover bounds rejection, the unannounced-row case, and tooltips coming back empty for rows that have been removed.